Translating a class still needs the document's whole list of collected strings, with each translation stored inside the per-literal record. The document now wants to keep its text units and their translations in its own structure. The class-level translation step should accept only what changes: which literal, at what position, and its new text. Committing a saved translation should report which literals were replaced instead of editing the caller's list. Error messages about a translation that is too long, or that leaves no room in the constant pool, must still name the string by its position and its opening text.

Today `PlanTranslations` walks the whole `ItemList`. Each entry's `record` supplies the `stringIndex` and the `translation`, and the loop counter serves as the literal's position. `DescribeItem` builds the "string N \"...\"" text from `items[position].text`. Because of this, the class code depends on how the document stores translations: the translation lives in `data`, and `ClassTranslation::commit` writes back into `StringItem`. I want the planner to accept a span of replacements. Each replacement holds its position, its `stringIndex` and the new text. Then the document can build that span from its own units and pass only the translated ones.

Since the list may be sparse, I can no longer use the loop index as the position. Each replacement carries its own, and that value has to go into both the messages and `plan.literals`. Otherwise, the document, which matches positions back to its units at commit time, would attach the translation to the wrong unit. The check for whether anything is being translated becomes "any replacement with non-empty text", and empty texts are still skipped. The same applies when `stringIndex` does not name a String entry. I considered passing a dense vector of translations indexed by position, but that still needs the string indices from somewhere. A replacement that carries its own index needs nothing from the item list.

The description needs the literal's current text, and I no longer have an item to read it from. I will decode it from the pool instead: follow the `StringCpInfo`'s `stringIndex()` to its Utf8 entry and run `DecodeModifiedUtf8`. If `getUtf8` finds nothing, the text stays empty and the message shows empty quotes rather than failing. The 40-unit cut with "..." and the position+1 numbering stay as they are. The text should match what collection produced, since collection reads the same pool, but that is worth a test.

Other changes follow from this. `TranslateClass` takes the span and forwards it. `commit` just keeps the application and returns the literals, so the caller applies them. `data` loses its translation field. The document code that builds classes and writes side files has to move to its own units, and the tests need small helpers that turn items into replacements and commit by position. Tests should confirm several things. A sparse replacement list changes only the named literals. The committed literals report the position each replacement gave. The too-long and no-room messages still say "string N" with the source text taken from the pool.